In the env_rain_e property definitions, `falling_speed_def` is wrapped differently from its neighbours. It breaks inside the argument list instead of after the `=`. The declaration should match the layout of the surrounding definitions so that formatter runs stop flagging or rewriting it. Its behaviour must not change.

Nearby definitions such as `drop_size_def` and `direction_def` break after the `=` and put the whole `evalue_member(...)` call on one indented continuation line. `falling_speed_def` instead starts the call on the first line and aligns its remaining arguments under the open parenthesis. The call fits on one continuation line just as the neighbouring calls do, so the current wrapping is probably just stale output from an earlier formatter configuration. I reflow it to the break-after-`=` form.

This is layout only. The property name "falling_speed", `evalue_real`, `sizeof(float)`, the binding to `env_rain_e::falling_speed`, the `nullptr` and the default "180" all stay the same. The matching snow definition with default "60" gets the same treatment, and so does the spacing of its `defs` array, so both weather entities stay consistent. No behavioural test is needed. It is enough that the code still compiles and that a formatter run leaves the file unchanged.